Deleting a stock item today ignores promotions. An item that a promotion line or a promotion's free item names can still be deleted. The promotion then points at an item that no longer exists, and the promotion's stamps stay on it. Deletion should be refused while any promotion holds the item. For an attribute-and-size parent, this includes promotions that hold any of its children. The error should name the item and the promotion's type and code, and tell the user to remove the item from the promotion first. Items that no promotion names should still delete as before.

mayDelete in ItemDeleteRules checks several things: the zero-balance rule when onlyDeleteZeroBalanceQty is set, then the item's matrix role. Nothing looks at MAS_PROMOTION_GROUP (the promotion lines) or MAS_PROMOTION_ITEM (the free items). Both carry M_PLULINKID, M_PROMTYPE and M_CODE. I don't want the delete to clean up those rows itself. The promotion menu is the path that releases an item and clears its stamps, so the safe response is to refuse and send the user there.

I'll add a check, heldByNoPromotion, after the zero-balance check and before the matrix-role switch. One query takes the UNION ALL of both tables and binds the same values twice, keeping only the first row found. For a parent, matrixRole returns MatrixRole::Parent. Its children share its M_PLUCODE through M_REMARK, so the match widens to link ids in MAS_STOCK where M_REMARK equals the parent's code. A held child then blocks the parent, since the parent's delete takes its children with it. If the query fails (holder.ok false), I refuse rather than let the item go. Nothing found means the item may go. Otherwise I show the error with a Cancel button, giving the trimmed type and code, because these columns may come back padded.

Tests should cover three cases: a promotion line holding a plain item, a free item holding a plain item, and a line holding the child of a parent that is being deleted. Each should check the exact message, that MAS_STOCK and the holder row stay untouched, and that an item no promotion names still deletes.